The portrait app tests write their projects straight into the system temp folder under fixed names such as "corvane-app-users" and "corvane-app-gps". They never remove them afterwards. Two runs at once, or two build trees on one machine, can step on each other's files. Leftovers from an earlier run stay behind. A project load also moves the process's current folder, and nothing puts it back, so a later test can start in a stranger's directory. Each test should work in its own private folder that is removed when the test ends, and the current folder should be restored after every test.

Today `MissingProject` builds a path under `std::filesystem::temp_directory_path()` and removes any file already there. `ProjectWithUsers` does the same with a fixed folder name: it wipes the folder, recreates it and writes a project.xml plus a users file. Nothing deletes those folders after the test. The names have no per-run or per-process part, so parallel runs collide and stale folders pile up. The tests also load projects through the app, and a load moves the current folder. `PortraitAppTest` never restores it, so the order tests run in starts to matter.

The other test fixtures already had the same problem and solved it in different ways: mkdtemp patterns hardcoded to /tmp, getpid plus test name, a random seed plus test name, and hand-written TearDown methods. I want one shared helper instead of a fifth variant. It would be a scratch folder object owned by the fixture. It makes a unique root from a prefix, hands out paths inside it with `Path`, writes files with `Write`, and removes everything in its destructor. Next to it sits a small guard that records a folder and changes back to it on destruction. Making both fixture members means no SetUp or TearDown code is needed, and cleanup still runs when an ASSERT bails out early.

In this fixture, `MissingProject` stops being static and becomes a const member that returns `scratch.Path(name)`. A fresh scratch root is empty, so the old remove call is no longer needed. `ProjectWithUsers` is a free function, so it needs the fixture's scratch passed in. I will add that as a first parameter and update its three callers. I can keep its own remove_all and create_directories calls. The "corvane-app-gps" case loops and reuses one folder name within a single test, so clearing it each time still matters. The guard is constructed with `std::filesystem::current_path()` at fixture construction, before any load runs.

Member order matters. The scratch folder must be declared before anything that reads its root, and the folder guard after it. That way the guard is destroyed first and moves us back out of the scratch tree before the tree is removed. On some platforms removing the folder you are standing in fails, so this ordering is not cosmetic. The tests that share the fixture also call `apptest::ResetAll()` partway through. That resets app state, not files, so the scratch folder stays valid across those resets.

The existing assertions on `m_mode`, exit codes and error lines should pass unchanged; only where the files live changes. Worth checking is that after the suite runs, no corvane-app folders remain in the temp directory. It is also worth checking that the current folder is the same before and after each test.